The fuzz harness and the tests still reach into process-wide game state: the player, the title list, the random state and the console binding. One run's leftovers can leak into the next, and runs cannot be isolated. Each check of a run's end should work against the state of the run it checks.

CheckRunEnd takes the status and the typed input. When a save.dat exists, it calls UnbindConsole and then LoadPlayer(Player), both of which act on globals. The callers are moving to a per-run object: FreshRun now holds a Run whose Console and Player belong to that run, and StartUp takes the run. After that move, the globals are no longer what the run touched, so loading the save into the global Player would check the wrong state.

I'll give CheckRunEnd a GameRun& parameter. It will unbind through run.Console.Unbind() and load with LoadPlayer(run.Console, run.Player), matching the new LoadPlayer signature. The status and input checks stay as they are. PlaySealedRecord passes fresh.Run, and any other callers of CheckRunEnd probably need the same argument, which I still need to look for. A test should confirm that a normal end with a save reloads into the run's own player, and that a missing save with status 0 still fails.